The recovery prompt still shows only hard-coded Japanese. This is the prompt that appears at startup when a previous session left unsaved edits. Its question, the "map" line, the "untitled" placeholder, the "saved at" line and the confirmation caption all appear in Japanese no matter what language the editor runs in. Other editor messages are being made translatable, so this prompt should go through the same translation machinery. Users of a translated build would then see it in their language, and the map name and timestamp would still be filled in correctly.

Today OfferQuestion builds its text by concatenating the constant OfferText with literal Japanese fragments. The map line uses the file name after the last slash, or "無題" when the original path is empty. If localtime_r and strftime succeed, it then appends the save-time line using the "%Y/%m/%d %H:%M" format. OfferLeftCopy passes the literal caption "確認" to Messages->Show. None of these strings are marked for extraction or looked up at runtime, so a translation catalogue cannot reach them.

I will follow the pattern used elsewhere in this effort. OfferText stays a namespace-scope constant but is wrapped in the no-op marker under the "Recovery" context, so the extractor sees it, and it gets translated at the point of use with Tr. The map and time lines become single translatable strings with a %1 placeholder filled by Arg. Gluing a translated label to the value would force translators to keep the Japanese word order and the leading newlines. With a placeholder they can move the value or reword around it. The "untitled" placeholder gets its own Tr call, because it replaces the file name rather than sitting beside it. The caption uses the shared "Messages" context, which other files use for "エラー", so one common caption translation serves every dialog.

The edge cases stay as they are: an empty original path, a missing timestamp, and a strftime failure that leaves the time line out. The file needs the texts header included. A test should check that with no translation loaded the assembled question matches the old Japanese text exactly, both with and without a timestamp and with an empty path. It should also check that the strings are extracted under the "Recovery" context.